Two failures of the project file go unnoticed. A curve save can store nothing and still count as done. That happens when a trigger skips the row or when another program deleted the station row. When the station write fails, the line's scheme mark should not stay changed either. Separately, a damaged project file in an older format should still open read-only. It should list its lines and stations, with the missing columns at their defaults, and never be written. Today a silent loss, or an empty tree, leaves the user with no idea that data is missing.

The current save test covers one kind of failure. A trigger raises ABORT on every UPDATE of Data_Point, so SQLite returns an error. The test checks that the stored QV18 curve is unchanged and that the user sees "曲线未能写入工程文件 %1！". There are quieter failures that this test cannot catch. A BEFORE UPDATE trigger that does RAISE(IGNORE) lets the statement succeed while changing nothing. A station row deleted behind the model's back makes the UPDATE match zero rows. In both cases the statement reports success, so code that only looks at the error result probably thinks the curve was saved. It then clears the dirty flag and says nothing to the user.

The fix belongs in the ORM's commit. An UPDATE that affects no row has stored nothing, so it must count as a failure. The entity stays dirty so that a later commit can retry, and this must hold inside a transaction too. Adding row-count checks in each data model save path would be easier, but every other entity would still lose writes silently, so the check goes where the UPDATE is issued. One side effect is that writes through a view's INSTEAD OF trigger now read as lost, because SQLite counts no rows for them. The export test that routed its coordinate writes through such a view needs its rows turned back into a real table before the import writes to them.

The save test becomes data-driven, with three rows: the refusing trigger, the skipping trigger and the deleted row. All three must produce the same message and leave the station dirty. The stored curve is compared only when the row still exists. The test also switches from SAMPLE_QV18 to SAMPLE_LOG10. The save writes the line's SampleMode alongside the curve, and QV18 probably maps to mode 0, so a check that SampleMode is still 0 would pass even if the line's write went through. With LOG10, the check proves that the scheme mark rolled back together with the failed station write.

The second problem is the damaged file in an older format. A damaged project is opened read-only, so migration cannot add the columns the file lacks, such as SampleMode on Data_Line and HasZCoord on Data_Point. If loading selects every column the class declares, the query fails on the old table and the tree comes up empty. Loading should read only the columns the table actually has and leave the rest at the field defaults: HasZCoord -1 and SampleMode 0. Writes have to skip columns the table lacks, since an older table cannot accept them.

To build the test case, I make a normal project and drop the two columns. Then I add a filler table of zeroblobs so that truncating the page count damages pages behind the project's rows, not the rows themselves. The model must report the file as damaged and show two lines, with three stations under the first and two under the second. The third station must read NAME 30, with HasZCoord at -1 and the second line's SampleMode at 0.

Finally, after the project is closed and the library deleted, the file's bytes must equal the bytes captured before opening. That shows nothing, not even a migration attempt, touched the damaged file. The schema tests cover the same ground at the table level for the line, station and sample classes, and the ORM tests cover the zero-row UPDATE and writes that skip missing columns directly.